Writing the JSON report today needs a separate table of failed counts passed in by the caller. The record has been reset, so the error text lives apart from the tree. The report should take a file's failure text from the project tree itself, so callers have nothing extra to keep in step.

Right now writeJsonReport takes the root ProjectFolder, the CountSettings, a FailedCountTable of failures and the output callback. For a file whose count failed, the record is reset and the error text is kept only in that table, so the writer has to look each failed file up there. That splits one fact across two structures, and every caller has to carry the table along. I want the error text to travel with the record, with the writer emitting it as `failure`. So I drop the failures parameter and the FailedCountTable include, and update the doc comment to match. The rest of the contract stays as it was: the pieces of a few tens of kilobytes, the early stop when output returns false, the totals and the counted, uncounted and failed numbers.

What else has to change probably includes the record type, which needs to hold the error text itself. The count code has to store the text there instead of in the table, and every caller of writeJsonReport loses an argument. Whether FailedCountTable is still needed anywhere else still needs a look. A test should check three things: a failed file's `failure` text appears in its record's JSON, files that did not fail have no failure entry, and the failed count in the totals still matches.